In the limit table beside the chart, the tangent rows below the interval rows span both columns. In some languages, German for example ("Tangente, zentrale Sekante"), the caption is wider than the two columns and gets cut short. A long caption should wrap onto a second line and stay fully readable. A caption that fits should keep its row one line high. All rows should still fit beside the chart when the graph is shown.

Today `fill()` gives every row from `LimitTable::kIntervals.size()` up to `rowCount()` a span across both columns with `setSpan(row, 0, 1, 2)`. Those rows keep the default row height. The header stretches its sections to the view width, so the room a caption gets changes with the panel width. A long translated caption in a fixed-height row is simply clipped. I want those spanned rows sized to their content after filling. Because the column widths move whenever the view is resized, I also redo the sizing when the header reports `sectionResized`. Otherwise a caption that fits at one width would be clipped, or leave spare space, at another. I size only the tangent rows, not the whole table, so the interval rows stay exactly as they are. A caption that fits keeps its one-line height. The extra line costs vertical space, so I probably need to trim the layout's default contents margins so every row still fits beside the chart with the graph shown. That needs a look once it runs.

A test should set German captions on a `StudyTexts`, one too long and one short. It then follows a road and shows the panel. It checks that the central-secant row is taller than an interval row and that the exact-tangent row matches the interval row's height.